The spline-sinc option of the method design command accepts a second corner that is not above the first, or one that is out of range, and then goes on to design. Such corners should be rejected with a usage error before any design runs.

Today StoreMethod rejects --spline unless the filter type is a lowpass or a highpass. It does not check how corner1 and corner2 relate. The spline-sinc design probably uses the gap between the two corners as its transition band, so a corner2 equal to or below corner1 makes no sense. I add a check in StoreMethod: when o.spline is set and *o.corner2 is not strictly greater than *o.corner1, fail with "--spline needs --corner2 above --corner1". I write it as !(a > b) and not as a <= b so that a NaN corner is rejected too.

RunMethodDesignCommand only calls ValidateSplineSinc(true) before designing. I also run CheckCorner on m_Ws.m_dCorner2 with 0.5, which is probably the Nyquist limit, and return kExitUsage if that check flags the corner. I should confirm what CheckCorner returns and whether it reports the error itself. Tests should cover corner2 equal to corner1, corner2 below corner1, and corner2 above 0.5; each should exit with a usage error.